The climate line in printed reports sometimes shows a value one tenth lower than the one typed. A temperature entered as 23.45 prints as 23.4, because the stored double lies just below 23.45. Reports should show the typed value rounded to one decimal, with halves going away from zero, so 23.45 prints 23.5. A zero humidity should print 0.0. Number reading is also too loose about exponents. Only the report-header dialogs should accept scientific notation, and only when it is written without gaps. Every other field should stop at the letter e.

Right now scanNumber takes a bool: the lenient form skips gaps everywhere, and the strict form skips only blanks before the number. Both forms go on past the digits into an exponent, and the lenient one even skips gaps between the e, its sign and its digits. So leadingNumber reads "2 e 3" as 2000, and strictInt32 accepts "1e3" as 1000. The header dialogs call leadingNumber for the date fields through inRange and for the climate values through readClimateValue. climateText then formats them with a local oneDecimal that is just QString::number(value, 'f', 1).

The printing error comes from that formatting. 23.45 has no exact binary form. The nearest double is slightly below it, so fixed formatting at one decimal correctly rounds that double down to 23.4. What the user typed was 23.45, though. I want to round the decimal the user wrote, not the binary value. std::round(value * 10) / 10 gives 23.5 here, but only because the multiplication happens to round the product to exactly 234.5. The shortest fixed-point text that reads back as the same double is exactly what was typed, and std::to_chars with chars_format::fixed and no precision gives that. From it I take the whole part and the tenths digit as one run of digits. If the hundredths digit is 5 or more, I add one and carry through any 9s, prepending a 1 when every digit carries, so 9.95 becomes 10.0. The decimal text is exact, so a hundredths digit of 5 or more means half or above, and rounding up the magnitude is half away from zero for negatives too. A value with no point, like 5, gets a tenths digit of 0. Negative zero is folded to zero so it never prints "-0.0". Non-finite values keep the old QString::number path. A fixed-form double can run past 300 digits, so the buffer has to be large; 400 chars is enough. The function moves into the text namespace so climateText and any later caller share it.

For exponents I replace the bool with a three-way form: Lenient, Strict, and a Decimal form for the header dialogs. Only Decimal reads an exponent. It needs the e, an optional sign and at least one digit, all with no gaps between them, and only then extends consumed. A trailing "e" or "e+" without a digit leaves the number at its mantissa. leadingNumber and strictInt32 keep their gap rules but stop at an e, so strictInt32("1e3") now fails, because the e is a non-blank trailing character. The lenient flag inside scanNumber is derived from the form, so gap skipping in the mantissa stays as it was.

A new leadingDecimal wraps the Decimal form and returns 0.0 when there is no number. inRange and readClimateValue switch to it. readClimateValue keeps its isfinite guard, since an exponent like e999 still overflows to infinity.

roundHalfEven keeps its body and only moves next to the other new functions. The header needs declarations for leadingDecimal and oneDecimal, and the file needs charconv and QByteArray.

The report test should set temperature to 23.45 and expect "23.5℃：0.0％" with humidity 0.0. That pins both the typed-value rounding and the zero case, and I should assert the page list is not empty first. Unit tests for the text functions should cover carry through nines, negative halves, values without a fraction, and -0.0. They should also check that "1e3" reads as 1000 only through leadingDecimal, that "1 e3" and "1e" stop at 1, and that strictInt32 rejects "1e3".